Number fields can already be shown with the user's decimal separator, but nothing reads such text back under the same strict rules. We need a parser that takes a number written with a given separator and rejects anything else. It should reject grouping, a wrong separator, hex, inf/nan, trailing junk and out-of-range values, so that what users type is read the same way it is displayed.

This file has general_text, which formats a double with a caller-chosen decimal separator: plain notation in a middle range, otherwise an uppercase "E" exponent. There is no inverse. Handing the text to strtod directly won't do: it follows the C locale's point and accepts hex, "inf", "nan", leading partial matches and more. QString::toDouble or QLocale would bring in their own grouping and locale rules. So I'll scan the trimmed text by hand. I accept an optional sign, digits, the given dec_sep followed by more digits, and an optional E/e exponent with its own sign and at least one digit. Meanwhile I build a C-locale copy in a QByteArray, with '.' and 'e', and only then call strtod on it. This way strtod only ever sees a string that is already known to be valid.

The edge cases need care. The mantissa needs at least one digit in total, so ".5" and "5." pass but "." and "-" fail. A bare trailing "E" fails. Empty or all-blank text fails. Any leftover character makes i != n, which rejects "12abc", "1 000" and "1,000.5". A non-finite strtod result, such as "1e999", is rejected. `value` is written only on success. The header comment should spell out this contract. A table-driven test should pin down each of these cases for both '.' and ',', and check that `value` is untouched on failure.